The engine test helpers carry their own class for capturing std::cout and std::cerr. Other test helpers need the same ability, and each having its own copy invites drift. Output capture should live in one shared place that every test suite can use. The engine tests, including the deep-tree registry test, should keep checking the same error and progress lines.

Right now the engine helper header defines CapturedStreams. While the object lives, it swaps the rdbuf of std::cout and std::cerr for string streams, and it splits what was captured into lines through outLines() and errLines(). It is the only reason that header includes iostream and sstream. I am moving capture into a shared support header named StreamCapture, which has out() and err() accessors that return the lines. The engine header then includes that header and fake_fs.h, and it drops its local class and the now-unused standard includes. I am not leaving a type alias in place. A clean rename keeps a single name across the suites.

Every user has to switch over: the rules and scan tests, and the registry test that runs flatten on a 2000-level tree. The assertions stay as they are. There is one long-path error line that starts with "Ошибка: путь \".\\d\\d" and holds "\" слишком длинный, пропущен", and errors stays at 1. The shared class has to split lines the same way the old one did, on newline with no trailing empty entry, so the exact-count and exact-text checks still pass. Scoped captures need their restore-on-destruction to keep working too.